The test helper that builds zip archives describes the archive in a temporary JSON file named after the zip with a ".spec.json" ending, and both the C++ side and the embedded Python writer call that description "spec". In this test code "spec" is an overloaded word, and a stray file with that ending next to a test archive is easy to mistake for something else. The description and its temporary file should get a distinct name, in this helper and in the engine tests' zip helper alike. The archives produced and the checksum returned must stay exactly the same.

Today MakeZip fills a Json::Value called spec with the target path under "zip" and one object per TZipEntry under "entries": name, data passed through AsLatin1Json, mode and source. It writes that JSON to path plus ".spec.json" and the Python program kZipWriter to path plus ".make.py". It runs python3 on both through ShellQuote, unlinks both files, and returns the first 32 characters of the output. That output is the uppercase MD5 of the finished zip. If the status is nonzero or the output is shorter than 32 characters, it returns an empty string. The script loads the JSON into a variable also named spec and writes each entry with a fixed timestamp and Unix mode bits. It prepends the source file's bytes when source is set and picks stored or deflated on the same condition.

The name is the only thing I want to change. "spec" says little about what the file is, a recipe the script follows to build the archive. It also reads like a test specification, and a file ending in ".spec.json" lying next to an archive is ambiguous if a run dies before the unlink calls. So I rename the Json::Value, the file-name variable, the file suffix and the Python variable together. The JSON keys "zip", "entries", "name", "data", "mode" and "source" stay as they are. The C++ writer and the Python reader stay in agreement, and the contract between them does not move.

The engine tests carry a twin of this helper with extra "random" and "corrupt" fields. It needs the identical rename so both helpers read the same way and leave the same kind of side file. That one builds its command with literal single quotes instead of ShellQuote. I leave that difference alone, because this rename should not change behaviour anywhere. Other places that probably mention the old suffix, such as cleanup code or ignore patterns, still need a look.

For tests, the returned MD5 for a given entry list must be unchanged, since the archive bytes do not depend on what the description is called. After MakeZip returns, neither the JSON side file nor the script should remain beside the zip.